When a window is restored onto a screen, only its inner area is checked against the screens. The title bar and borders the window manager adds are left out of that check. A window can then end up with its caption above the top of the screen or off every screen, and the user cannot grab it to move it. The whole framed window should land where it can be seen and dragged, including its title bar.

Right now keptOnScreen takes only the inner rectangle. It collects every screen's availableGeometry and calls window_geometry::keptOnScreens with the primary's available area. That means the frame is ignored both when the window is judged to be off-screen and when it is brought back. I'll give keptOnScreen a QMargins frame that defaults to empty and pass it through to keptOnScreens, so existing callers keep their behaviour. For the time before the window is framed, an expectedFrame helper will derive the margins from ScreenMetrics. The sides use frameWidth, the top is captionHeight plus frameHeight, and the bottom uses frameHeight, each divided by twips per pixel, clamped to at least 1 so we never divide by zero.

After the window manager has framed the window, keepFrameOnScreen measures the real margins from the difference between geometry() and frameGeometry(). It runs keptOnScreen with those margins, then titleBarOnScreen, and calls setGeometry only if the result differs. That avoids needless moves and feedback loops. It skips maximised, minimised and full-screen windows, because their geometry belongs to the window manager. Tests on the pure geometry functions should pin down three things: a window whose caption sits just above a screen's top comes down by exactly the top margin, a window already fully visible stays put, and an off-screen window still fits within the primary screen once its frame is counted. Callers still need a look to decide where to call this after showing.